Opening a network again and again in one window through the menu seems to hold more and more memory. A user who switches between networks, or reopens the same one, for a whole session should not see the process grow with each opening. This also applies when a network too large for the model is refused between openings. After the tenth opening of the same network, memory should stay close to what the first opening used, within about a tenth more. There should be a check that keeps it that way.

Each menu opening is meant to start clean. The existing MainWindow tests check that names, caption, folder, text, grids and commands are reset, and that a network over the model's capacity is refused with the earlier one left as it was. Nothing checks memory. If an opening, or a refused opening, keeps buffers from before, the growth goes unnoticed. Whatever releases that state probably needs a look too, especially on the refusal path, which returns early and leaves the old network in place.

I want a test that opens the truncated berlin network ten times and compares resident memory after the first opening with memory after the tenth. It allows no more than 10% growth. A second pass opens the full berlin-center network between openings. That network should be refused, so DatFileName has to stay "berlin.dat". Reading RSS in the test process itself is unreliable, because earlier tests have already grown the heap and the allocator does not give pages back. So each pass runs in a forked child, which owns its memory from the fork on, and reports through its exit code. The parent waits and expects exit 0.

The child must never return into the gtest body. If it did, the fixture teardown would delete the temporary folder the parent still uses. So every path ends in _exit: 3 for a wrong state after an opening, 2 for an exception, 1 for growth over the bound. An alarm stops a hung child. The test fails through an assertion when the real data files are missing. It calls settle after each opening of berlin so that deferred work finishes before memory is sampled. It also prints both figures, so a failure shows the numbers.